Computing lattice candidates spends too long in the per-row scans. For every site it visits, the row worker follows an index into the full site array just to read that site's column. The scans should read columns and site ids from a compact row-ordered layout, giving faster candidate generation with exactly the same cells.

Today `LatticeRowWorker::innerRow` and `unitRow` step through `lattice.byRow` from `lattice.rowStart[row]`. At each step they load `lattice.sites[lattice.byRow[next]].column` to decide whether the site falls in the current block or unit cell. That double indirection lands on scattered site records. `computeLatticeCandidates` already holds `verticalGroups`, a `LineGroups` whose `across` array carries the columns row by row with the matching `site` ids beside it. I will hand that to the worker as a second `LineGroups` reference, next to `horizontal`. The inner loops can then compare `columns[next]` directly and push `byRow.site[next]`. A copy of the column data inside `LatticeSites` is the other option, but it would duplicate what the grouping already holds.

All of this relies on `verticalGroups` using the same offsets and in-row order as `lattice.rowStart` and `lattice.byRow`, because `next` still starts and stops at `rowStart`. That layout needs a look where the groups are built. Every worker is copied from one prototype, so sharing the reference across threads is fine, as it is only read. A test should compare the inner and far cells against the earlier output, including sites that sit exactly on a block's edge column, empty rows, and the last row.